The computer player's card choice rebuilds its own copies of the hand and the table in trump view every time it picks a card, and then answers each question (do I hold the led suit, my lowest trump, my highest side card, and so on) by scanning that copy again. It also goes through the older card-query helpers, which now only forward to the shared hand scanning code. I want the choice to work out the hand's trump, led-suit and side-card facts once per decision and use the shared scanning and card-code routines directly. Every card chosen must stay exactly the same.

Today `ChooseCard` fills a default `View` field by field. It copies `rec.hands[p].slots` into `v.hand` and runs `TrumpView` over it. It copies `rec.table` and runs `TrumpView` again to read the led suit, the second suit and their values. After that, `Lead`, `Second` and `Third` between them call `HasSuit`, `IndexOfLowestOfSuit`, `IndexOfLowestOfSuitAbove`, `HighestValueOfSuit` and the outside-suit helpers on that copy. Each call is a fresh pass over six slots, so `Third` alone scans the hand many times. Those helpers in `CardQueries` are now one-line forwards into `scan::`, so this file only adds an extra layer without getting anything from it.

My plan is to give `View` a constructor that takes the record and the seat. It views only the two table cards it needs through `codes::ViewUnderTrump` and keeps them as `first` and `second`. It also builds a `TrickHand` from the raw slots, the trump and the led suit. That object answers `HoldsLed`, `HoldsTrump`, `LowestLed`, `LowestLedAbove`, `HighestLedValue`, `LowestTrump`, `LowestTrumpAbove`, `HighestTrumpValue`, `HighestTrump`, `HighestSide` and `LowestSide`. The three play routines then read as they do now, with each helper call mapped one-to-one. `PlaceOf` needs a forward declaration because the initializer list uses it before its definition.

The delicate piece is `HoldsMasterTrump`. It used to search the trump-viewed hand, where the jack of trump's colour had already become `{LeftBower, T}`. Once there is no viewed copy, I ask the hand as held. The right bower, ace and king of trump keep the same codes either way. Only the left bower differs, so I accept either a `left` code or `{Jack, Partner(T)}`. I guard the second check with `IsSuit(v.T)` so that a trump byte that is not a suit matches nothing it would not have matched before. The `WasPlayed` checks stay as they are. To reach the raw slots the function now needs `p`, so `Lead` passes it.

Viewing cards under trump never reorders slots, so indices into the viewed hand are indices into the real hand. That is what lets `TrickHand` return plain slot numbers. Two fallbacks have to match exactly. The old outside-suit helpers fell back to the trump suit when there was no side card, and the final guard in `ChooseCard` used `IndexOfLowestOutsideSuit` on the viewed hand. `LowestSide` and `HighestSide` must keep that fallback, which I still need to check in `TrickHand`. A non-suit led byte has to behave as before: `scan::HasSuit` returns false for it, so `HoldsLed` must report false and send `Second` to the trump-or-side branch. The empty-slot guard switches from `IsRealCard` to `codes::IsRealCardCode`, the same change as in `PlayCard` and `IsLegalPlay`.

I considered keeping the viewed `Slots6` copy and only replacing the helper calls. That would keep two representations of the hand side by side, and the copy is exactly the work I want to drop. Caching a handful of booleans in `View` by hand would be another option, but it spreads the scan logic across this file when `TrickHand` can own it. Any other callers of the old `TrumpView` or the `CardQueries` helpers still need a look. The forwards remain, so nothing else has to move right now.

For tests, the strongest check is an equivalence sweep: run many dealt records through the new `ChooseCard` and the old logic for every seat and trick position, and require identical indices. I also want explicit cases. First, a leader who holds the jack of trump's colour after the right bower has fallen, with the maker not void in trump, must lead the highest trump. Second, a hand with no side cards must still return a real slot from the fallback. Third, following with only a left bower in the led-colour suit must count it as trump, not as the led suit. Fourth, a non-suit trump byte must produce no false master-trump hit.